The curve discussion runs the zero, extremum and inflection searches one after another. Each walks the same grid and evaluates f at and beside the same points again, so a discussion over a wide range costs roughly three times what it needs to. The discussion should get all three results from a single walk. The results must stay identical, bit for bit, to what the three separate searches report, including how far each search got and where it ended.

Today `discuss` calls `findZeros`, `findExtrema` and `findInflections` in turn. Each builds its own compiled statements and walks the grid from `from` to `to` independently, and the zero search's Newton step and the quotient statements of the other two both need f at x and x + h. I mean to expose a combined search returning the three `SearchResult`s together and have `discuss` use it. The single walk compiles all statements as one, so shared values come out of a single evaluation. A cluster is judged a few points after it starts, and its `point` looks at those grid values again. So the extremum and inflection helper should keep the last few evaluated grid points, matched by the bit pattern of x, instead of recomputing them. I prefer this to memoising inside each search separately, because only a shared walk removes the repeated grid evaluations.

The risk is drift. Rounding of x can differ between the zero search's `at` and the rounded x of the others, and a cached value must match a fresh one exactly. The test therefore compares the combined result against each separate search: points, `end`, `reached`, and the fields of every point. It runs over the known and some generated terms, over ranges that include a large offset and 2e13. It covers a single thread, splitting from 2, and the text path, stopping at the first failure. A benchmark comparing the three searches run apart with the one walk should show whether it pays off.